A seller's stored default auction length is taken as-is when the defaults are read. If the stored position is negative, it goes through unchanged and can be used later as a position in the duration list. A negative stored length should count as "no default length", just as an empty (Null) one does. Other code should also be able to ask for one site's default length on its own.

Today readSellerDefaults loops over the first kLengthSiteCount sites and reads each lengthField value. It maps Null to -1 and otherwise takes toLong() as the position. A negative number in the defaults record therefore comes through as a negative position, not the -1 meaning "none". Only the whole-struct reader knows the rule, so any other caller that wants a single site's default length would have to copy it. I want one function, declared in the header with a comment, that takes the recordset and a Site. It returns -1 when the site has no durations (int(site) at or past kLengthSiteCount, which the header comment says is Shoporium), when the value is Null, or when it is negative. Otherwise it returns the position as an int. readSellerDefaults then just calls it for each length site.

The site check lives inside the function so callers need not guard it themselves. Positions past the end of a site's duration list are not clamped here. Whether callers handle those probably still needs a look. Tests should pin down that Null, a negative value and Shoporium all give -1, and that zero and positive positions pass through unchanged.